The skeleton code does not match the project's formatter output. In one header struct, the trailing comments on three pointer fields sit one column too far right. Running the formatter over the skeleton sources and tests should leave them unchanged, so that real edits produce clean diffs.

In the SkeletonInfoType struct, the trailing comments on NumAnimEvents, AnimEventsList and Bones are padded one space wider than the alignment the formatter computes. The likely cause is hand-alignment or a rename that changed the longest declaration. The fix is to remove one space before each `//` so the three comments align as the formatter expects. The comment text and the field declarations stay exactly as they are, so the struct's layout and behaviour do not change. The other members keep their comments as they are. I leave DecomposedTriMeshes alone because its comment belongs to a separate run.

The same formatting pass touches the skeleton sources and tests that are changing alongside this. It re-wraps long lines at the column limit, sorts includes so "Skeleton/SkeletonRecords.h" comes before "formats/...", and realigns the ACCEL_MODE comment column. I do not tune the alignment by hand, because that would drift again. No new test is needed for this header. The check is that a formatter run leaves the file untouched and that the build and existing tests still pass.